The main window tells the user which federal table version is loaded. It does not tell them which tax year's federal figures a pay run will use. Pay can now be computed either with the fixed 2015 figures or with the year taken from the week-ending date. The header should show the tax year in effect so that a wrong-year run is spotted before anyone gets paid.

In the Qt form, buildHeader lays out a grid that has the federal table in row 0, column 4, and lbTaxVer_ in row 1, column 4. refreshFromModel copies each model caption onto its widget: lbTaxVer_, lbTableNotice_, and so on. The model's MainWindow now carries an lbTaxYear label, and the runner fills its caption through showTaxYear. That caption reads "Tax year 2015", or the year of the week-ending date with "(by week ending)", or "Tax year by week ending" when the week-ending text is not a date, or it reports a damaged mode file. Nothing on the form shows this caption yet, so the user never sees it.

I'll add a QLabel member, lbTaxYear_, with the object name "lbTaxYear". It goes in row 1, column 3, next to the version label, and gets a tooltip explaining what it means. In refreshFromModel I'll set it with setText the same way as the other captions, so it follows model changes along with them. The header declaration needs the new member. A test should check that the label exists under that object name. It should also check that after a refresh the label shows the model's lbTaxYear caption, including the damaged-file text. Whether the caption updates when txtWeek is edited before a run depends on when the runner calls showTaxYear, which still needs a look.